When a data file such as Portfolio.clx is a symbolic link, the program should neither follow it nor replace it. Reading, appending, overwriting and replacing through that path must all fail, leave the linked-to file untouched, keep the link in place and put an entry in the error log. Separately, leftover ".partial" files from a killed run are cleaned up at the next start. If such a leftover is itself a link, only the link should be removed, never the file it points to. This keeps files outside the data folder from being changed by mistake.

ReadRawFile is already documented to return false unless the path is a regular file that is not a link. What I need to make sure of is that the write side behaves the same way. That covers WriteFileToDisk in both "Append" and "Output" mode, and ReplaceFileOnDisk. Each should refuse a link at the target path and record why, not open through it. Refusing is better than quietly swapping the link for a regular file. The user may have put the link there on purpose, so the program should report it and stop rather than decide for them.

The partial-file sweep at the start of a run is the other place where a link could be followed. A leftover like "Quotes/x.prn.1a2b3c4d.partial" may be a link to somewhere else. The cleanup should remove the directory entry itself and never open or truncate what it points to. The existing test already writes ordinary .partial leftovers. I want a linked one beside them, pointing at a file in Temp, to show that only the link goes.

The tests should pin down several things. After RunDailyQuotes, the linked partial must no longer be a link, and the target must still read "elsewhere". A second test links Portfolio.clx to a file in Temp and calls all four operations on it. Each call must return false, and the outside file must keep its exact content, including the CRLF. Portfolio.clx must still be a link afterwards, and the error log must not be empty. The error log check confirms that a refusal is reported rather than treated as an absent file. How the write helpers detect the link still needs a look, so the test stays at the level of outcomes.